The simulation's bit-exact results depend on 80-bit extended arithmetic, but the run interface and its callers spell that as `long double`. That only means 80-bit x87 extended on some compilers and targets, and the run code also pulls in an x86-only header unconditionally. The code should build on targets where `long double` is something else, while every run keeps producing the same bits as today.

Today the run header declares `JupiterApproach::Distance` and `Time`, `ExtendVelocityCurve`'s parameters and the numeric `PrepareStart` overload as `long double`. The distance defaults to `HUGE_VALL`. The step code, `Carried`, the headless summary, the sweep's `LineKey` and the CSV writers all follow the same type. Wherever `long double` is not the x87 80-bit format, every intermediate rounds differently and the recorded runs no longer match. I want one named extended type in its own header that all of these use, so its representation can be chosen per target in a single place. Scattering `#if` blocks around each use would be harder to keep consistent. Wherever a raw `long double` is still needed, such as `%Lg` formatting, I go through `Native()`. Finiteness checks call a free `IsFinite` instead of `std::isfinite`. `Finite` and the initialisers use plain double constants like `HUGE_VAL` and `0.0`, which the type has to convert exactly.

Everything that overrides `ExtendVelocityCurve` has to change its signature too: the headless host, the windowed host and probably the chart. The `<immintrin.h>` include in run needs guarding to x86, and any intrinsic use behind it probably needs a look. Tests should check that step results, summary lines and sweep lines match the existing bits exactly. They should also check that an unstepped run still reports an infinite closest distance, so those fields stay empty.